The options window has no way to back out. Pressing Escape or clicking the close box still keeps whatever was changed in it: the switches, the start command, the game directory and the library setting in the settings file. Language and palette changes also stay, because they take effect while the window is open. Escape and the close box should cancel instead. Every setting, including the UI language and the game palette, should return to what it was when the window opened, so a user can try things and then back out cleanly.

At present `hideEvent` commits everything whenever the dialog hides. It takes the game directory, the trimmed start command and the palette file, and stores them into `app_.program.settings`. Escape and the close box end in `reject()`, which hides the dialog, so cancelling commits just as a normal close does. Language and palette are worse, because they are applied while the window is still open. The library setting is probably also written straight to the settings file. Simply skipping the commit in `hideEvent` would leave all of those live changes behind.

So I take a snapshot in `showEvent`: the whole `Settings`, `languageIndex`, and the current `LibrarySetting(app_)`. I override `reject()` to set a flag that makes `hideEvent` skip its commit, and then I put things back. The settings struct is reassigned. The library setting is rewritten to the settings file only if it differs, and a write failure goes to the messenger instead of escaping. If the palette moved, I reload the old file with `UsePaletteFile`. Before that call I keep the current path in `paletteFile`, so the old one is seen as a change, and I fire `paletteChanged` when the reload succeeds. If the language moved, I reselect the old row and run `chooseLanguage()`. The flag is cleared on every show.

The quit button also calls `reject()`, but it is shutting the program down, so it must call `QDialog::reject()` directly and skip the restore. The header needs `Settings` included and the new members added. A test should change the language, the palette and a switch, press Escape, and check that all three are back. It should also check that a normal close still commits, and that quitting does not restore anything.